The voyage window exposes its lock kind as a bare integer. Only two values mean anything: one toggles read-only and the other toggles enabled. Any other number is silently ignored. The timer is also reached through the window's own enable/interval calls, which mixes scheduling with the view. I want the lock kind to be a named choice that cannot take a meaningless value, and I want the timer to be something the window hands out and that is used on its own, so call sites read clearly and tests stay honest.

Today HeadlessWindow::SetFieldState takes an integer kind. Its test checks three things: kind 0 flips read-only, with colour "infobk" when locked and "white" when unlocked; kind 2 disables the control; kinds 1 and 3 change nothing, not even the colour. That last check only exists because the parameter is an integer. Once the kind is LockKind, with ReadOnly and Enabled, the "any other kind" case cannot be written, so I drop it. I keep the ReadOnly round trip. I keep the Enabled call on M_Points, which should leave it read-write, disabled and coloured "infobk". The other tests probably record the kind by name now, such as "readonly" and "enabled", instead of a number.

The timer moves out of the window. Other code now builds the controller from a view, an inputs object and a TimerModel on a TimerBackend that arms and disarms. The headless window should therefore offer Timer() with SetEnabled and Enabled, and not SetTimerEnabled or TimerEnabled. The escaping-tick test still has to show that an error thrown from a tick becomes an error box at each 1000 ms tick, and that the timer stays enabled after 2000 ms. The test should pin down that behaviour through the new accessor. Other callers of the old window interface still need a look so they move over too.